The project has two separate copies of the UTF-8 validation routine. One is the strict XML reader's public `StrictXml::isValidUtf8`. The other is a private helper used when command-line arguments are read. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. A fix to one can easily miss the other. The project also has character rules for state names that sit inline in `checkedName`. UTF-8 checking, and the related character rules, should live in one shared place that every caller uses.

Today `StrictXml::parse` calls its own `isValidUtf8`, which the XML header also exposes with a comment on what it rejects. The command-line code carries a second copy that does the same thing with different integer types. Both walk the bytes, decide the sequence length from the lead byte, check that enough bytes remain, and check each continuation byte for the 10xxxxxx pattern. They then reject any code point below the minimum for that length, above 0x10ffff, or in the surrogate range. On top of that, `checkedName` in the plugin state tests code points by hand: below 0x20, 0x7f up to 0xa0, and 0x2028/0x2029.

I am moving this into a small `Utf8` module under `state/` with `Utf8::isValid` and `Utf8::isPrintable`. Pointing the argument parser at `StrictXml::isValidUtf8` would also remove the duplicate, but the command-line code would then depend on the XML reader for something that has nothing to do with XML. I am also removing the declaration from the StrictXml header. Any other caller of `StrictXml::isValidUtf8` elsewhere still needs to be found and switched over. The `<cstdint>` include in the XML file probably stays, since other code there may use fixed-width types.

Tests should pin the shared function to what both old copies accepted. That means plain ASCII; two-, three- and four-byte forms; and rejection of overlong sequences such as C0 80. It also means rejecting surrogates (ED A0 80), code points past U+10FFFF, stray continuation bytes, and sequences cut off at the end of the buffer. The XML reader's "the text is not valid UTF-8" message and the argument error text stay as they are. For `isPrintable`, a test should confirm the same boundaries `checkedName` used before.